When each workstation connects to the PostgreSQL server with its own login instead of the owner's, account sets and the catalogue are unusable. The login cannot read the tables and sees an empty or failing list. Every login that an administrator admits should be able to list, open, read and write every account set, including tables added later by upgrades.

Right now EngineDriver has no notion of sharing a database. PostgresDriver::afterOpen only sets session options and installs the dialect functions on any database other than "postgres". Whatever the owner creates therefore stays private to the owner's role. Granting to each login one by one doesn't scale, so I want a single NOLOGIN group role that the administrator adds logins to. I'll add a virtual shareWithUsers(Connection&, bool always) to EngineDriver that does nothing by default, since other engines have no logins. PostgresDriver overrides it, and a static usersRole() names the group so tests and messages can refer to it. The override acts only when the current user is superuser or the database owner. It skips when the database ACL already grants the group, unless always is true. It creates the role only if the user may create roles, and tolerates a race where another workstation creates it first.

The grants cover connect and temporary on the database, usage on public, data rights on tables and sequences, execute on functions, and default privileges so that later owner-created tables are included. They run in one transaction. afterOpen calls this and swallows DbError, because a failure to share must not block opening the set. Tests should show that a login outside the group gets a Permission error that names the table and the GRANT to run, and that after the GRANT it can list and use the sets.